The folder tree in the selection window goes stale when this program changes a folder elsewhere. A folder that is renamed, newly added or removed in another window still shows its old state until the tree is reloaded. The tree should follow such changes at once. A changed folder should be updated in place, a new one inserted in number order, and a gone or archived one dropped, without reloading the whole tree.

Right now folderNodes builds a single statement over tblMain. It selects the folder field list from GetFolderFieldList, filters on MainID > ? and not archivedFolderTest, orders by MainID, and adds an optional dialect limit. That only serves paged listing. To follow one folder after a change notice, the tree needs the same row for a single MainID, with the same columns, the same archive exclusion and the same folderEntryText label. Only then does an updated node read exactly like a freshly listed one. I could write a second query by hand, but copying the SQL would let the two drift apart, for example in the archive test or in the SharedSQL assignment. So I'm pulling the statement into a private helper that takes the where fragment and its bound value. folderNodes keeps its MainID > ? paging through the helper. A new folderNode asks for MainID = ? with no limit and returns std::nullopt when no row comes back.

Returning nullopt also covers the archived case. An archived folder is filtered out, so the caller treats it as gone and removes its node, which is what the tree should do. The caller in the selection form also needs the tree item to accept setText on the display role, and it has to skip folders past lastFolder_ while more folders are still loading. A test should pin down that folderNode returns the label for a live folder and nullopt for both a missing and an archived MainID, and that folderNodes paging is unchanged.